When cards are passed between seats, the game window waits for the flying cards to land before it moves on. That wait is not reliable today. If a multi-card give is rejected at the start, nothing tells the window that no card will arrive, so it can wait forever. With a hidden hand, it expects one arrival even when the last card never took off. Every transfer also shares one pair of counters, so two transfers that overlap can overwrite each other's bookkeeping. Each transfer should finish exactly once, and it should finish straight away when no card flies.

At present the transfer code in CTableCards tracks arrivals through two shared fields, m_fields.nExpectedTransfers and m_fields.nEndedTransfers. The single-card paths (GiveCard, ExchangeCard, FlyOneCard, FlyTwoCards) call the private helper ExpectTransfers. That helper resets both counters, but only when the event is kTransferLandedEnd. For any other event it assumes the flight ends by itself. GiveCards writes the counters directly and hands m_fields.TransferLanded() as the landing callback to every card that flies in the shown-hand branch, and only to the last card in the hidden-hand branch. The window then matches the arrivals it counts against those fields.

There are three faults. First, GiveCards returns FALSE early when CanTransfer fails or when I am not the giver, and it does this before touching the counters. Whatever stale expectation is in place stays there, and nothing ever reports completion. Second, in the hidden-hand branch it sets the expectation to 1 whenever n is greater than 0. That holds even if the last FlySingle, the only one carrying the callback, returned nullptr, so the window waits for an arrival that cannot come. Third, because the counters live in the shared fields, any transfer that starts while another is still in flight resets the first one's bookkeeping. ReceiveCards and FlyToHand in CCardLayout have the same early-return problem, and FlyToHand also over-expects.

My fix is to pass each transfer its own landings object. It supplies the landing callbacks through Landing() and is told how many of them will fire through Expect(n). GiveCards takes it as a const reference. Every path that fails calls Expect(0) so it finishes at once. The hidden branch keeps the POSITION from the final FlySingle and expects 1 only when that is non-null. The shown-hand branch expects the counted flown. I considered patching ExpectTransfers into the early returns instead. That would still leave the shared counters open to clobbering, and it would keep the special case on the event code. Giving each transfer its own object removes both problems.

The single-card helpers get simpler. They stop recording expectations and just return whether anything flew. The caller already holds the landings object and knows that result. CGameWnd::FlyCards and SwapFlyCards now build the landings around their completion and call Expect(flown ? 1 : 0) themselves. Their invalid-argument returns also become Expect(0). ExpectTransfers and its declaration can go. CCardLayout::ReceiveCards and FlyToHand take the same parameter and follow the same rules. Every other caller of GiveCards has to construct a landings object. Once nothing reads nExpectedTransfers, nEndedTransfers and TransferLanded, they can probably be dropped, but that still needs checking.

One ordering detail needs care. Expect is called after the flights have been started, so CLandings has to cope with being told the count after the callbacks are handed out. I expect the landings themselves to come later, since flights take ticks, but it is worth confirming that Expect(0) completes immediately. It is also worth confirming that an expectation equal to the landings already seen completes exactly once and not twice. In the shown-hand branch, cards that are not in my hand never fly, and only those that do are counted.

Tests should cover these cases:
- GiveCards with a bad seat, or with me not as the giver, completes immediately and only once.
- GiveCards with a hidden hand where the last card cannot fly still completes.
- GiveCards with a shown hand where some requested cards are missing completes after exactly the flown count of landings.
- Two overlapping transfers each complete independently.
- FlyToHand and ReceiveCards show the same behaviour when their validation fails.